When I move through a plot's points with the arrow keys, the highlight can land on a point that sits outside the visible plot area, for example after zooming or panning. Keyboard navigation should only ever pick points that are actually shown, including points lying exactly on the frame, so the user never loses track of the highlight.

Today pointAhead scans every pixel in pixels_ and scores each candidate by its offset from the current point along the step direction. The only one it skips is the starting index itself. nearestPoint, which PlotLayer::key uses when nothing is hovered yet, picks the closest pixel to area_.center() among all of them. Neither function knows where the visible area is, so off-screen points compete equally. I'll pass a QRectF of the shown region into both and skip any pixel that the rectangle doesn't contain. The caller builds that rectangle as area_ widened by half a pixel on each side, so points drawn on the frame still count as shown. Filtering inside the helpers keeps the scoring untouched. Clipping pixels_ beforehand would shift the indices that hovered_ and the return values rely on.

Both functions can now return -1 when nothing is visible. The caller already checks next >= 0, and that guard probably covers this case. Home and End still jump to indices 0 and n - 1 regardless of visibility, and I'm leaving those alone. Tests should pin that arrow steps skip a point outside the rectangle, that a point exactly on the frame edge is still reachable, and that nearestPoint ignores a closer point that lies off-screen.